The test helper that acts on each showing of a modal window keeps a plain pointer to the last window shown. Once that window is destroyed, Shown() returns a dangling pointer, and any test that checks it afterwards can crash or misbehave. Shown() should report null once the window is gone.

Today the class records the most recently shown window in a raw QWidget pointer that starts as nullptr. Shown() hands that pointer back with nothing to say whether the widget still exists. Modal dialogs are often deleted after their loop ends, for example with delete-on-close or a scope exit. After that, the stored address points to freed memory, and a test that calls Shown() and dereferences the result, or just compares it, reads garbage.

I'll switch the member to QPointer<QWidget>. Qt clears it when the QObject is destroyed, and it converts implicitly to QWidget*, so the Shown() signature and the code that assigns to it can likely stay unchanged, though I'll still check the assignment site. QPointer needs the full QWidget definition, so the forward declaration becomes an include alongside <QPointer>. I'll update the Shown() comment to say it is null both before the first showing and after the window is gone. A test should show a window, let it be deleted, and then assert that Shown() returns null.